Refusing an entry whose directory is a symbolic link to somewhere outside the program directory is tested only in the GTK front-end's end-to-end suite. That test is a standalone case with its own release and its own checks. The Win32 front-end runs the same shared scenarios but never exercises this refusal. The refusal should become one of the shared scenarios so that every front-end shows it in the same way. Each front-end should show the failure box, show the failure line in its log, write nothing through the link, fetch nothing for that entry, keep all files old, and leave vela.ini unchanged.

Today the GTK suite has its own test, EntryThroughADirectoryLinkIsRefused. It links a "sdir" directory to a temporary directory outside the program directory and publishes a release in which "sdir\x.txt" goes through that link. It checks the 升级失败 box, moves the box off the window, and copies the log out of the notes area at 8 + 100, 32 + 100. It then checks the failure line "本地路径经过符号链接或连接点", that the outside directory is empty, that readme.txt stays old, that vela.ini keeps the flag, and that nginx was never asked for /files/x.txt. None of this reaches the Win32 front-end, because only the shared scenario table drives both front-ends.

I'm moving the case into that table as a Release/Upgrade scenario with a new field, pluginsLinkedOutside, on Scenario. In run() I'll create the link from "plugins" to a TempDir before the release's directories are created. The release already has an entry, "plugins\alert.cfg", so it can serve as the file that would land outside. This is better than a second GTK-only test or a special release: every other check in run() stays shared. The all-or-nothing expectation has to treat this scenario as not installed, so installed also requires !pluginsLinkedOutside. That makes every listed file stay old and vela.ini stay at iniBefore. After the run I check that the outside directory is empty and that the nginx request log holds nothing under /files/plugins/.

The log check needs a front-end hook. I'm adding a pure virtual log() to Frontend that returns GBK text while the box is open. The GTK version reuses copyText at the same offsets and converts with gbk(). According to its comment, it relies on the box having been moved to a corner, leaving the notes area free; I still need to confirm that the GTK scenario does that move before it reads the log. Win32 reads the dump's text for control 503, which is probably the log control; that needs a look. In run(), the expected line is passed through gbk() so it compares byte for byte with what each front-end returns.

Edge cases include the creation order. The link has to exist before create_directories runs for the release files; otherwise "plugins" would become a real directory and the link call would fail. Since the path resolves through the link, create_directories should succeed on the existing target. The scenario expects the box text "有1个文件更新失败，软件没有升级完成。下次启动时将再次提示升级。", which pins down that exactly one entry failed. The trailing true, false, true are windowShown, megabyteOfNotes and the new flag. Once the shared scenario covers all of this, the old GTK test can go.